The material dialog reads the thickness field with Qt's plain float conversion. So a number the user types in dialog style can be refused, or read differently from the other dialogs in the application. Thickness should accept and reject exactly the same texts as every other numeric dialog field, so the behaviour is predictable and matches everywhere.

Right now ZUI_MaterialDlg::CollectValues trims the thickness edit's text and calls QString::toFloat. If that fails, it shows "Please enter a number." and puts focus back on the edit. That parser has its own idea of what counts as a number. The sibling dialogs (size template, snap line, the process grid, plate size check, the DDX integer parsing) are all moving to platform::ReadTypedNumber with platform::kDialogNumber or platform::kDialogWholeNumber. If this one stays on toFloat, thickness becomes the odd field out, taking or refusing texts the others treat differently.

I'll pass the raw text through platform::FromQString and let ReadTypedNumber decide what counts as a number, so I won't trim it myself. It returns an optional double. An empty result keeps today's message box and focus handling, and a value is narrowed to float for m_thicknessValue. The name and comment handling stays as it is. This needs the TypedNumber header and <optional>. A test should check that thickness accepts and rejects the same texts as the other dialog-number fields, and that a rejected text leaves m_thicknessValue unchanged.